When a waiting helper in the UI walk tests times out, the failure only says that a boolean was false. A test writer cannot tell from the report what was awaited or what state the screen, windows or recorder were in. On top of that, each suite (walk session, live listening, device page) keeps its own copy of the poll-until-timeout loop, each with its own hard-coded limit. I want a timed-out wait to report why it failed, and I want the suites to share one waiting helper instead of three diverging copies.

Today the walk session header declares WaitForWindow, WaitForMenuAt, WaitForPopup, WaitForWindowSized, WaitForWindowWhere, WaitForWindowGone, WaitForWindowSizedGone, WaitForScreen and WaitForRequest, and all of them return bool. They sit on a protected WaitFor(condition, timeoutMs = Watchdog) member. When one of them is wrapped in EXPECT_TRUE or ASSERT_TRUE, gtest prints only that the value was false. The live listening test carries its own WaitUntil with a 60-second Watchdog. The page session carries its own WaitFor, which also pumps JSignalSlot::ExecAll. That makes three loops that can drift apart, and none of them can explain a timeout.

My plan is to put the waiting into a shared support/WaitFor.h and have it return testing::AssertionResult. There will be two variants: PollUntil for plain polling, and PumpUntil for the page tests that must keep the signal loop running. I'll add a small Seen(actual, expected) helper that compares the values and records them, so a timeout can say what was last observed. Returning AssertionResult, rather than logging from inside the loop, keeps the message attached to the assertion that failed. Callers that already write EXPECT_TRUE(...) << extra keep working unchanged, and the result still converts to bool where a plain value is needed. PageSession::LogIn, for example, can return bool(online).

In this header every waiting declaration switches to testing::AssertionResult, and the protected WaitFor member goes away because the shared include replaces it. Its implementations call PollUntil instead. The StartProgram main-window wait still stops early when the program exits, because its condition already checks !mProgram->IsRunning(). WaitForWindow simply passes on what WaitForWindowSized returns.

There are other places to update. The live listening test drops its local WaitUntil and Watchdog and uses PollUntil with Seen for its equality waits. The device info page's WaitForState now compares ConnectState.load() through Seen. Any other callers that kept a WaitFor result in a bool variable still need checking, since assigning to bool loses the message. The definitions of WaitForScreen, WaitForRequest and the two Gone helpers must change to match their new declarations.

For a test, I want to pin down the timeout path: a condition that is never met should yield a failing AssertionResult whose message carries the last value Seen recorded. A condition that is met should pass straight through. PumpUntil should run pending signal-slot work while it waits.